Starting vaultra with no display, for example over SSH or in a headless job, lets the GUI toolkit abort instead of giving a clear message. Starting it with a path that is missing or is a folder opens a window with nothing in it. Both cases should fail right away, with exit status 2 and a one-line reason on stderr.

In main, a status below zero from RunSubcommand means argv names no sub-command, so control falls straight through to constructing QApplication. With no display, Qt aborts on its own terms. With a bad project path the window opens and shows nothing. I want a check at that point that returns kExitBadInput with a message, or -1 to let the window start. For the path, I reuse the project-opening helper NotAProjectFile, which gives the reason a path is not a regular file. It takes a CP932 path, so I convert argv through Utf8ToCp932. Arguments that begin with '-' are skipped, because the window's own argument check handles them. I check the paths before the display, so a bad file is reported even on a headless machine.

For the display test I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when set and non-empty. QT_QPA_PLATFORM counts so that offscreen runs still work. The message points the user at --help. Tests should cover four cases: a folder given as the argument, a missing file, an unset display giving status 2, and the offscreen platform passing.